The whole-run tests drive a virtual test from start to automatic end and check the stage loads, the prompts and the reopened summaries. They never look at the data file's bytes. The load-control state is moving behind a new run interface, so the written file could drift silently without any of these checks failing. Each run case should compare the data file it writes, byte for byte, against a file the same run wrote before. A mismatch should report which row and which byte differ.

Today the parameterised WholeTest runs each RunCase to the automatic end and asserts on the report, on the CPublic flags and on the reopened file's level summaries. The running flag now lives behind pub.run, so the "not running" check has to read pub.run.View().running rather than the old pub.running. Engine, virtual test and engine tests all post commands such as Start, Stop and SetTarget now instead of writing fields. The existing assertions only sample the output. A refactor of that size could shift a reading time, a load value or a remark in the packed records without changing any of them.

My plan is to pin the whole data file. I'll add a small helper that loads a stored reference file by case name from a directory the build supplies through STATICLOAD_GOLDEN_DIR, with the extension .kvt. The helper returns an empty array if the file can't be opened. The test must fail clearly in that case, not pass on two empty buffers, so I assert it is non-empty and name the case. Then I read the written file through device.read(pub.dataFilePath), assert the sizes match, and compare byte by byte. On a mismatch I report the row as offset divided by kPackedRecordSize and the byte within it as the remainder, which points straight at the field.

A single QByteArray equality would say only "different", and on a failure gtest would print just the first 32 bytes of each array. The loop with ASSERT_EQ stops at the first difference, which is the useful one. The references have to be generated from a run whose output is trusted, and each case name needs its own file. The build also has to define STATICLOAD_GOLDEN_DIR, which I still need to check and wire up.